Atomic file saving only reports success or failure today. When a save fails, because the target is not writable, the temporary file cannot be created, or writing, syncing or renaming breaks, callers such as the registry hive writer cannot tell the user why. Callers should be able to get a short, readable reason, such as the system's error text, and pass it on. The leftover temporary file names also give no hint of which file they belong to; they should name the target. A failed save must still leave the original file untouched and no stray files behind.

Right now `WriteFileAtomically` takes a path and bytes and returns a bare bool. Every failure path (empty path, an existing target the user may not write to, no temporary file, a failed fchmod, write, fsync or close, or a failed rename) collapses into `false`. The hive code and the widget config saving call it. The hive side wants to show a message like "cannot be written: <reason>", and it has nothing to put after the colon. The errno that would explain the failure is also unreliable by the time the caller sees it, because the failure path closes the descriptor and unlinks the temporary file first.

I'll add an optional `std::string* pWhy` out-parameter. A small `Failed` helper fills it in when the caller passes one and returns false, so each exit stays one line. An empty path gets "no file name". The access check gets the text for EACCES, because the refusal is our decision. The other failures use `strerror` of the real errno. In the write-or-rename branch I have to capture errno before calling `fd.Close()` and `::unlink`, or their results could replace the cause.

The raw int descriptors and manual `::close` calls are what make this fiddly. The project is moving to a `CFileDescriptor` owner with `IsOpen`, `Get` and a `Close` that returns bool. The hive file drops its own `FdCloser` and its private `WriteAll` for it, and the widget reader and file comparison switch over too. I'll use it here as well: `CreateTemporary` returns one, `SyncFolder` stops closing by hand, and the fill steps move into `FillTemporary`. That helper applies the target's permission bits when the target is a regular file, writes, fsyncs and then closes through `Close()`, so a close error still counts as a failure. The local `WriteAll` goes away in favour of the shared one, which I expect comes from the same header; I still need to check that its signature takes a string_view or something that converts from one.

There are edge cases. If `FillTemporary` fails before its own close, the descriptor is still open, so the failure branch closes it. If the rename is what fails, the descriptor was already closed, so a second `Close()` must be harmless, and I need to confirm it is. If all 100 attempts in `CreateTemporary` hit EEXIST, errno is left as EEXIST and the reason reads like "File exists". That is acceptable, as long as returning and moving an empty `CFileDescriptor` does not touch errno. Folder sync stays best effort after a successful rename.

While I'm in `CreateTemporary`, I'll build the prefix once from the folder, a dot, the target's file name, ".save-" and the pid, and then append a counter on each attempt. The file stays hidden next to the target, but a stray one now shows which file it was saving. The old ".tsq-save-" name said nothing about that.

For tests, the fake failing rename that lived in the widget config test moves into shared test support as `RenameFailure`, so both test suites can use it. The hive test should pin down several things: setting a value while renames fail returns ERROR_CANTWRITE, and `RegLastErrorText` contains "cannot be written: Input/output error", since the fake sets EIO. It should also check that the hive's bytes are unchanged, that the failed value is gone while the earlier one is still there, and that the folder holds only the hive and its lock file, so no temporary file is left behind.